Our per-user named endpoints on Linux have two problems. Because they live in the abstract socket namespace, which every user on the machine shares, another user who takes a name first keeps us from listening on it at all. Names longer than a socket address also cannot be used. Endpoints should prefer the user's private runtime folder and fall back to abstract names only when there is no such folder. Both sides should ignore a peer of another user, and long names should still work and stay distinct. This matters on machines shared by several users.

Right now callers build a full name with UserSocketName, which is "trailhost-<uid>/" plus their text, and LocalEndpoint::Listen serves it as an abstract socket through QLocalServer. Only the listener checks the peer: PeerIsSameUser reads SO_PEERCRED and compares it with getuid. SendToEndpoint returns true as soon as it connects, whoever is listening. FindEndpoints returns full names, probably by scanning the kernel's socket list. Putting the uid in the name keeps names apart, but it does not keep them private. Any user can bind "trailhost-<myuid>/…" first, and then Listen fails as though one of my own endpoints held it. A name that does not fit into sun_path cannot be used either.

My plan is to make and check the sockets myself and only then hand them to QLocalServer. If $XDG_RUNTIME_DIR is absolute and is a private folder of mine, I create "trailhost" in it with mode 0700 and check it with lstat. The endpoint is then a socket file there, with the name percent-encoded so that '/' and spaces are valid in a file name. When there is no such folder, or the folder path is too long, I fall back to abstract names. If another user already holds an abstract name, I keep the uid prefix and add a random suffix, so that the lookups can still find it. Wherever a name would not fit, I cut it and end it with a hash of the whole name, so long names work and two of them that differ only at the end stay apart. Both sides compare SO_PEERCRED against geteuid. A client therefore reports success only when it reaches a listener of this user.

Since the address can now differ from the name, FindEndpoints returns addresses. I expose EndpointAddress, LocalEndpoint::Address and SendToAddress so a caller can send to what it found. UserSocketName goes away, and callers pass plain names. The frame test compares found addresses against EndpointAddress of its own name. The -shutdown search and any other caller of FindEndpoints still need a look.

Tests should run in both modes, with and without the runtime folder. They should pin down the exact address in each mode: the encoded file path or "@trailhost-<euid>/…". They should also check the folder's 0700 mode, that the socket file disappears on Close, that a long name refuses a second listener while a name differing only at the end is accepted, and that names held first by a second user neither block Listen nor count as reached.